When a damaged stretch is found while reading a segment, only the reader that hits it first has its sequence number moved past the entries lost there. Other destinations crossing the same stretch, and readers placed past it on load, fall behind by that many entries. Every reader crossing the same damage should count the same.

Today each Segment records its damaged stretches as bare (from, to) offset pairs. When Peek finds a bad entry, it records the stretch, counts the entries from `to` to the segment end, and sets reader.seq to at least firstSeq + entries − behind. That correction happens only for that one reader. Everyone else later passes the stretch through SkipFrom, which returns only an offset, so their seq never accounts for the entries lost inside. PlaceReader walking to a saved offset has the same gap. Stretches found by ScanSegment during Open are fine, because those counts include only valid entries.

I'll make each stretch carry the number of counted entries it swallowed: zero from ScanSegment, and from Peek the clamped difference max(0, firstSeq + entries − behind − seq). SkipAt returns the whole record, so both PlaceReader and Peek advance offset to `to` and add the entry count to seq. Peek then just records the skip and loops, landing on it through the same path as other readers. A test should corrupt an entry after opening, peek past it on one destination, then check that a second destination and a reader reloaded from a later offset report the same seq.